The data controller's provider mode has no tests. When the controller works in provider mode, reads, writes, appends, inserts, deletes, record-count changes and record copies should go to the record source and leave the internal store alone. Internal records such as the new-item row are the exception: they must stay in the store. Reordering the items should also carry each field, and its values, to the field's new index, keep internal fields after the public ones, and raise a layout notice. Both behaviours need to be pinned down so that later work cannot quietly break them.

The test provider only lets a test switch grid mode. Nothing in the suite stands for a real record source, so nothing checks where provider-mode traffic ends up. I am extending the provider so it logs every call that reaches it: append, insert, delete, value, text, set value, set text and count. It returns recognisable results: "source", "source text", 40 from append and 41 from insert. The test controller's IsProviderMode reads a new ProviderMode switch on it. A test can then compare the exact call log with what the controller is expected to forward.

The provider-mode test checks several things. Reads on a data record come from the source. Writes reach the source and still report a dckValue change for the right item and record. A write to an internal record made with NewInternalRecord and set as the new-item row stays in the store and reads back as "kept", and nothing about it is logged. AppendRecord and InsertRecord return the source's indexes. DeleteRecord and SetRecordCount are forwarded. CopyRecord from the internal record onto record 1 shows up as two "set value 1" calls, probably one per field, and a single dckRecord change with item -1. The store's record count stays at 2 afterwards, which proves nothing was written locally. The expected change list has only those four entries, so it also pins down that append, insert, delete and count do not produce data changes of their own in this mode. I want that to stay deliberate.

The item-index test swaps two columns, clears the pending notices and calls UpdateItemIndexes. After that the name field must sit at index 1, and the row's values must follow their fields: "a" at item 1 and 1 at item 0. The internal field made by CreateInternalField must move to index 2, behind the public fields, and a dcnLayout notice must be pending. Clearing the notices first makes sure the layout notice comes from the reindexing and not from the setup.

Alongside this, the controller's update brackets in RemoveItem, DataSourceChanged and Refresh change. They currently end the update through a ScopeExit that always calls EndUpdating. I am replacing that with a bracket that calls CancelUpdate on the info when it is left by an exception, so the pending pass does not run and raise a second error over the first. The ordinary exit still runs EndUpdating. A grid-mode find hook that returns false by default also goes onto the base controller.